In the report's weight grid, pressing Escape while a cell editor is open does not close the report. It only closes the editor, and the grid opens it again straight away, so the dialog cannot be dismissed that way. Escape should close the report and keep the weights that were typed.

The grid's delegate puts a QLineEdit over the cell and relies on QStyledItemDelegate's standard event filter. That filter catches Escape on the editor and treats it as "close the editor and revert". Our grid probably reopens an editor on the current cell at once, so the user sees nothing happen and the dialog never gets the key. The simplest fix is to override eventFilter in the delegate. For a KeyPress with Qt::Key_Escape it returns false, so the key goes through to the line edit and on up to the dialog, where the usual reject/close handling applies. Every other event still goes to the base filter. I'd rather not touch the grid's reopen logic or add a shortcut on the dialog, since Escape should mean "close" everywhere.

One open point: the value typed before Escape must still be stored. The base filter's revert no longer runs, so committing on close probably picks it up, but that path still needs a look. A test should open cell (0, 5), type "6", press Escape, and check that the form is hidden and the settings file has that weight at the expected line.